Earlier releases did their temporary work as loose files rather than inside work folders. A restore's extracted database (with its -wal, -shm or -journal files) and a snapshot sat beside the live database, and an archive being written sat beside the target as "<name>.bak.XXXXXX". When such work was killed, these files stay behind indefinitely, because today's clean-up only looks for the current work folders. They should be cleared automatically on start-up and when a backup runs. A file that an older release at another workstation may still be writing must survive, and so must user files with similar names.

At present `RemoveAbandonedArchiveWork` loops over the backup, snapshot and restore stems and calls `removeAbandoned` for each. That function lists entries in the folder that match the stem and uses a file descriptor to decide whether the work is still live. Every other caller of `removeAbandoned` probably goes through the same stem-based check, and a backup probably calls it for its own destination folder too. None of this recognises the loose files that earlier releases wrote: `tarvex_restore_XXXXXX.tmp` with its journal suffixes, `tarvex_snapshot_XXXXXX.tmp`, and libzip's `jxc_ls_YYYYMMDD_HHMMSS.bak.XXXXXX`. Nothing about those names tells me whether a process still owns the file, so a lock check cannot be reused for them.

My plan is to rename the stem-based routine to `removeAbandonedWork` and add a separate pass for these older leftovers. A new `removeAbandoned` runs both. That way every existing call site, including the backup's own folder, gets the new sweep without any edit. `RemoveAbandonedArchiveWork` will call `removeAbandonedWork` for each stem and then run the leftover pass once, so the folder is not scanned three times. Because a file's name cannot show whether it is still being written, I will use its age instead. A file counts as abandoned only if it has not been modified for an hour, comparing modification times in UTC. A cheap glob picks the candidates, including hidden files, and an anchored regular expression then insists on the exact shapes: six alphanumerics after the prefix, the `.tmp` ending with only the three journal suffixes allowed, and an eight-digit date and six-digit time before `.bak.`. This protects user files such as `tarvex_restore_notes.tmp`, `….tmp.txt`, `….bak`, `….bak.old` and anything with a prefix like `my_jxc_ls_…`.

The test should create old and recent files of each kind along with those look-alike user files. It should call `RemoveAbandonedArchiveWork` on the data folder and run a backup into a separate folder. Then it should check that only the old files with exactly matching names are gone, and that the database is still usable.